When an exception nobody catches ends a run, the way the process ends currently depends on whichever services object happens to be in use, so a forwarding or test wrapper can end the run differently from the real platform. That end should always be the platform's own, with the uncaught-exception exit code, and still be noted in the diagnostic log. The shared start-up should also stop carrying the Windows-only error-mode setup.

Today `RunProcess` keeps a static `PlatformServices*`, repoints it at the `LoggingServices` wrapper when a log is given, and installs a terminate handler that calls `services->EndAbnormally()`. Every wrapper has to forward that virtual correctly. `ForwardingServices` even needs a trailing `std::abort()` because the compiler cannot know the virtual call never returns. Whatever services are passed in therefore decide how the process ends. I want the end to be a property of the platform entry, not of the services object.

So `RunProcess` gets a `void (*endAbnormally)()` argument that must not return. The terminate handler takes no arguments, so it reaches the sink and that function through its own statics. It writes "uncaught exception, exit code %d" with `kExitUncaughtException` to the log if there is one, then calls the end, keeping `abort` as an unreachable fallback. After that, `EndAbnormally` can leave `PlatformServices`. On POSIX it becomes a free `[[noreturn]]` function, and each entry point, probably Windows too, has to pass its own. `AddErrorMode` and its flags leave the shared logic as well, and setting the error mode needs a look in the Windows entry. A death test should pin this down: services that throw from `LockApplicationFolder`, run inside a `noexcept` lambda so gtest does not catch the exception, must exit with code 3 and print the log line. The old error-mode expectation goes away.